When a Python caller assigns a non-numeric value, such as a string or None, to a simulation model parameter, the binding lets pybind11's generic cast failure escape. The caller should get a TypeError that names the field and shows the rejected value.

Today `Checked` casts the Python handle straight to double with `py::cast<double>`. When the value isn't numeric, that throws `py::cast_error`. This probably surfaces in Python as a RuntimeError with a generic "unable to cast" message that says nothing about which parameter was involved. Range failures are already handled: `Checked` catches the `OutOfRange` that `NarrowChecked` throws and turns it into a ValueError carrying the model's message. Only the type failure goes unexplained. I'll wrap the cast, catch `py::cast_error`, and throw `py::type_error` so Python sees a TypeError. The message is in Russian to match the rest ("поле …: ожидается число, задано …"). It uses `model.ParameterName(k)` and the `repr` of the offending value so the user can see exactly what they passed.

I'm not pre-checking with `isinstance` because it would duplicate pybind11's own conversion rules. Catching the real cast failure keeps int, float and objects with `__float__` working as before. The ValueError path for out-of-range numbers stays as it is. A test should set a string and None on a field and assert TypeError with the field name in the message. It should also check that a numeric out-of-range value still raises ValueError.